The updater checks the installer's publisher signature and then starts it by path in a separate step, so nothing guarantees the program that runs is the one that was checked. Checking and starting should cover exactly the same file, and nothing should run when the check fails.

Today `UpdaterSystem` exposes `installer_trusted` and `start_installer` as two calls on a path. `UpdaterApp::update` calls one and then the other. In `DesktopSystem` the check goes through `platform::check_publisher_signature` and the start through `platform::open_hidden`, each opening the path anew. Between the two, the file on disk could be replaced. I'll fold both into one interface method, `run_trusted_installer`. It answers whether the check passed and only then starts the very file it checked. A failed start stays unreported, as before.

I could keep two calls and pass some verified handle between them. That would push a platform type into the interface and into the test fake. One call lets the desktop side hold the opened, verified program until it is started. `UpdaterApp` then just flags rejection on false. `FakeSystem` records a start only when trusted. The existing test that a rejected installer is never run and left in place should still pin this down.